The follow camera leaves all of its working state public: any caller can read or write the mode, eye, target, goal and move timing fields directly. The game loop, save code, trace writer, tests and benchmarks all poke at these fields. Outsiders should be able to read the mode, eye and target, and to move the camera's clocks when a save is restored. They should not be able to write the camera's internals. That keeps the camera's invariants in one place, and it makes the per-tick logic easier to change safely.

Today the game-step code reaches straight into the camera's public fields. ShiftGameClocks adds the offset to Follow->MoveStart as a float. UpdateStep checks Follow->Mode against FreeLook to decide whether to step the character or hold the runner clock. The view camera's position and target come from Follow->Eye and Follow->Target plus the recorded offsets. ClampCameraToLevel reads Eye's x, y and z to track which room the camera is in. Once the camera keeps its fields in a private state block, all of these uses break.

Within this file, reads become accessor calls: Mode(), Eye() and Target(). For the clock shift I want a method on the camera, ShiftClock(ms), rather than writing the timing field from outside. Reaching into the state through an internals helper would work. But the game loop is ordinary code, not a test, so it should use the public interface. This also lets the camera decide which of its timestamps move. That matters because FocusOn now records both a move duration and an ease speed. ShiftClock needs to shift MoveStart by ms exactly as the old += did, so that restored saves keep their times relative to the save. Room, CellColumn and CellRow are still written directly in ClampCameraToLevel, and those stay public for now.

Other users need matching edits: the soak test, the trace writer, the climb-focus test (which reads Goal and MoveDuration through Kept()) and the benchmark. The save test should pin down that a MoveStart of 4800 comes back as 5800 after restoring. It seeds that value through the internals header, since it can no longer assign the field.